Reading and writing INI values has two flaws. In a GB18030 file, a name or value that ends in a byte sequence cut short loses that tail when read, so "key\xD7" reads as "key" and can be mistaken for another entry. A U+FEFF at the start of a key is also at risk of being dropped, even though only the file's own byte order mark should be skipped. Writing a value with blanks around it stores the blanks, which a read trims away, and rewriting in place lets them pile up. Names should read back exactly, and written values should be stored trimmed.

Today TextCodec decodes each name or value piece separately. UTF-8 goes through QString::fromUtf8, and GB18030 goes through a lazily created QStringDecoder with only the Stateless flag. Without ConvertInitialBom, that decoder treats a U+FEFF at the start of its input as a byte order mark and drops it. Because every piece is decoded on its own, a key line beginning with that character would lose it. Such a line should not match "key". The file's own byte order mark is skipped before lines are split, so the per-piece decoders have no reason to strip anything. I build a single decoder in the constructor with Stateless and ConvertInitialBom, either UTF-8 or GB18030, and use it on both paths. That way a leading U+FEFF is kept no matter which encoding is in play, and I no longer depend on the BOM handling of a different entry point.

The second read problem is in the GB18030 path. When the decoder is stateless and reaches the end of its input partway through a multi-byte sequence, it simply drops the incomplete bytes. So "key\xD7" decodes to "key", the same as a genuine "key". I could enumerate the lead bytes myself, but that duplicates the codec's logic. Appending a '\n' is simpler. A line end is never part of a GB18030 sequence, so the decoder is forced to resolve the dangling byte as a replacement character. I then chop the '\n' again. Pieces come from split lines and never contain a line end, so the trailing newline can only be mine. I still check endsWith before chopping in case the decoder swallowed it. This costs a copy per piece on the GB18030 path, which is acceptable. The UTF-8 path does not need the trick because it already reports truncation.

On the write side, IniContentWithValue encodes the raw value but verifies against trimBlanks(value). Blanks are stored even though no read will ever return them. Worse, when replacing in place, the value span probably excludes the surrounding blanks. Any trailing blanks written last time stay in "after", and new ones are added on every rewrite. I trim once into valueText and use it everywhere: the line-break check, both encode calls, and the final read-back comparison. The UTF-8 versus GB18030 check on before/after stays as it is.

The public header comment, which currently promises that blanks are written, has to say they are not written. The write test should compare the read result with value.trimmed() instead of the raw value.

For tests, I want a read case where a GB18030 name is cut short and reads as "key" followed by U+FFFD. I also want a pair over a file whose first key line starts with U+FEFF. Asking for "key" should find the second line, and asking for U+FEFF plus "key" should find the first. Finally, a write case with a tab and spaces around the new value should leave "Playerlist = 1" with the original blanks around '=' intact. The existing follow-up in the write test checks that writing the same value again changes nothing, which now covers the pile-up.